When a saved configuration holds a value that is not an integer, or one that does not fit its register, the error message appears in English whatever language is chosen. It should follow the chosen language. A language file that is older than these texts must still give a readable, non-empty message.

ValueProblem puts the saved-value error together from fixed English strings with arg(). Those messages never get translated. I am adding them to the named text ids as SavedValueAt, SavedValueNotAnInteger and SavedValueDoesNotFit, filled through [PARAM]/[VALUE]/[LOWEST]/[HIGHEST] places. There is a catch. GetString returns an empty QString when the language table lacks the id, which happens with a language file written before these texts existed, and then the user would see a blank error. So in the translation controller I want GetStringOrEnglish. It returns the looked-up text if there is one, and otherwise TextId::English(id). English gives "" for ids without a name, so NoText stays empty.

I keep the fallback as a separate function and leave GetString's behaviour alone. Existing callers, such as ValidationResult::Message, may rely on empty meaning "missing". The test should cover three cases: with no files loaded the result equals the English text; NoText stays empty; once language 3 is loaded, its translation wins.